A station's header line is sometimes reported in the wrong place. Whether the station's header stands on a line of its own, or inside the previous station's line after a bare CR, is judged from whatever line was read last, not from the line where the station opened. When more lines are read before the question is asked, a line that breaks inside can flip the answer. The answer should describe the station's own opening and stay fixed once it opens.

Right now `next()` recomputes `lineBeforeApart_` on every line. It is true unless the line just before was one that held a PID and broke inside. `headerLineApart()` returns that value as it stands at the moment it is called. That describes the latest line, not the station. It is right only if the caller asks straight after the line that opened the station. Any later line can change what it reports, since each one sets it from whether the line before it held a PID and broke inside.

I want to record the fact when the station opens, inside `nextLine` where `opens` is decided. To do that I keep `brokeAfterPid_`, meaning the last line held a PID and broke inside, so the text after its CR still belongs to that line. `next()` sets it from `afterPid_` only when the line breaks inside. A header line or a line without a PID clears it. When a PID line opens the station, `openedApart_` takes `!brokeAfterPid_` and does not change until the next opening. I could keep the per-line flag and make callers ask at the right moment, but that leaves the fragility in place. Storing the value at the point of opening is simpler. Both flags start in states that fit the file's start: `openedApart_` is true and `brokeAfterPid_` is false.

Tests should cover two cases. First, a station opens in the text after a CR inside a PID line and more lines follow; `headerLineApart()` must still be false. Second, a station opens on a line of its own and a later line breaks inside after a PID; the answer must stay true.